The crop dialog's "Result: W x H" line under the preview is always shown in English, even when the interface runs in another language. Like the other user-facing strings in the app logic, it should be translatable so the crop preview reads in the user's language.

CropResultText scales the four crop margins from preview pixels to source pixels, clamps the width and height at zero, and formats them into a fixed 64-byte buffer with snprintf and the literal English "Result: %d x %d". No translator can reach that text. Other app-logic strings are moving to TrText with FillText placeholders, so I will follow the same pattern. The text goes under the "CropLogic" context as "Result: %1 x %2". The two numbers are passed as strings from std::to_string. I will add a translator comment explaining that this is the picture size left after the crop, width by height.

Positional %1 and %2 placeholders let a language reorder the sentence or drop the "x". The plural form with %n does not fit here because these are dimensions, not a count. The std::max(…, 0) clamping stays as it is, so negative sizes still show as 0. A test should check that with no translation loaded, the output is exactly "Result: W x H", including a case where the margins exceed the source size and the result reads 0. The header include for Translation.h is needed. The cstdio include may now be unused here, which is worth a look.